All the sources sit in one flat namespace of headers, and every file includes its neighbours by bare name, such as "word_session.h" or "agregat.h". The code should be grouped into subsystem directories for the plant database, diagnosis, platform utilities, and the text-table, Word and batch reports. Includes should name their subsystem so dependencies show at a glance and name clashes are avoided.

Right now this file includes its own header and its dependencies by bare filename, apart from the codepage header, which it includes as "text/codepage.h". That only works because the build puts every source directory, or one flat directory, on the include path. I am moving headers into plantdb, diagnosis, platform (with platform/text for the codepage header), and under reports into texttable, word and batch, plus report_lists.h directly in reports. Each include has to spell out the path relative to the new root. For this file that means word_session.h and docx_writer.h come from reports/word, while agregat, lang_texts, ref_tables, text_helpers, ui_host and zamer come from plantdb. program_hosts comes from platform, and the codepage header sits in platform/text.

I will keep the existing include order and not re-sort it, so the change stays mechanical. The standard headers stay as they are. The other Word, preview and batch sources need the same rewrite. The build scripts probably also need their include path narrowed to the root so stale bare-name includes fail to compile. The test is simply a clean full build.